Every ODBC call makes its handle's error list current and then restores the previous one. Today this costs several lookups of the calling thread's thread-local storage, and each lookup from a shared library is its own call. This overhead sits on the hot path of every call. I want the per-call cost cut, while nested entries still restore the outer list correctly.

Right now Entry's constructor calls KaErrorKeeper::setErrorList, which pushes onto a thread_local vector and then calls mdsSetPerThreadData(0, ...). Leaving calls giveUpErrorList, which pops and sets slot 0 again. So each call touches two thread-local objects, and in a shared library each access goes through a lookup call. The slot array t_threadSlots lives in this file, so I can hand out a reference to slot 0 through an internal function, currentErrorListSlot(). That function is declared in internal.h and is not part of the public API.

Entry then looks up the slot once, saves the previous value in a member, and restores that value when leave() runs. This covers nesting without the vector, because each Entry remembers its own predecessor. KaErrorKeeper stays for other callers. Its setErrorList/giveUpErrorList should also go through the same slot reference and keep only the previous values, so mixed use still unwinds correctly. Tests should check that nested entries restore the outer list. They should also check that done() followed by the destructor does not restore twice.